The settings store tests check two related guarantees in two separate tests. A block whose stored size a reader does not expect must fall back to the caller's default and stay in the file. A block written by some later tool must survive writes. Each test builds its own file in its own way, so neither covers a file that holds both kinds of block at once. I want a single test that starts from one file holding an unknown block, a wrong-size block and an ordinary one. It should check that the reads fall back correctly and that every block is still there after the writes.

Right now ABlockOfTheWrongSizeFallsBackAndIsKept builds its file through the store itself. It calls Write to put a two-byte "rec" and WriteInt to put "other" = 5, then reopens the folder under a TLogCapture. It expects ReadInt of "rec" to give -1, the raw two bytes {1, 2} to survive, and a later WriteInt of "rec" to 11 to read back as 11. UnknownBlocksSurviveWrites is a separate test. It serializes a map holding only "a.later.tool", opens a store, writes "mine", parses the file back, and expects that block to be unchanged and two blocks in total. The two tests overlap a lot, yet nothing checks a wrong-size block and an unknown block side by side while a rewrite happens.

I'll merge them. I'll build the file directly with TSettingsStore::Serialize from one TBlocks map holding "a.later.tool" = {9, 8, 7, 6, 5}, "rec" = {1, 2} and "other" = {5, 0, 0, 0}, and write it with PutFileBytes. Building it from bytes instead of through Write lets the test place a block no current caller would write. The bytes for "other" have to match what WriteInt produces for 5. Four bytes with the low byte first is probably that encoding, but I'll confirm it against the helper so the read of "other" still passes. The checks on "rec" fall back, keep their raw bytes and can be overwritten, so they stay as they are.

At the end I'll parse the file named by again.FileName() and expect "a.later.tool" to be byte-for-byte the same as the map entry. I'll also expect four blocks in total. That count has to match every name the test body leaves in the file after its writes, so I'll recount it against the middle of the test and not trust the old figure of two. The old unknown-blocks test goes away, since the merged test covers it.